The trainer only ever sees proteins with every shift column they came with. At prediction time, though, a protein often lacks an entire column (HA, CA, CO or CB), and the trained model has never learned from inputs like that, so its predictions for such proteins suffer. Users want an optional `--missing-copies` training mode. In this mode each training protein also contributes a version with one whole column removed, and the removed column varies across proteins. Labels stay unchanged, and training without the option behaves exactly as before.

Right now `read_list` reads each line of the list into an `Entry` holding the name, group, the `model::Protein` from the data file, and a per-residue `label` taken from the DSSP file, with -1 where no coordinates exist. `examples` then walks a set of `Entry` pointers and, for every residue with a non-negative label, calls `model::inputs_of` on `e->protein` and appends the input vector and label. So every example comes from the protein exactly as read. If the data files mostly have all four columns, the model almost never sees a column marked absent. It has no reason to learn how to predict well without it, and that is the situation it meets on real proteins with a missing column.

The fix I want is data augmentation. Each protein gets an extra version in which one column is switched off: `present[j]` set to false and that column's shift zeroed on every residue, which is probably how a genuinely missing column looks after reading. I still need to check that `read_protein_file` really represents an absent column this way, and that index order 0–3 in `present` and `shift` really is HA, CA, CO, CB. Rather than make four copies per protein, I rotate the removed column with the protein's position in the list (`entries.size() % 4`). That keeps the training set at twice its size instead of five times, and over a reasonably long list each column is still dropped for about a quarter of the proteins.

I store the copies inside the `Entry` as a `copies` vector instead of adding them as separate entries or mixing them in when building `Examples`. The cross-validation code works on sets of `Entry` pointers. If the copies were separate entries, a protein and its column-dropped twin could land on opposite sides of a fold, and the inner choice of lambda would be judged on near-duplicates of training data. Keeping them on the entry means `examples` emits the original and then each copy for whatever set it is given, and they always travel together. The copy reuses `e->label` because the residues are unchanged, only their shifts.

There are some edge cases. If a protein already lacks the column chosen for it, the copy is identical to the original and just counts that protein twice. That is harmless, though it weakens the augmentation for that entry. When the option is off, `copies` stays empty, `versions` holds only the original, and the examples are exactly what they were. Anything that computes statistics over proteins, such as the centring governed by `MIN_CENTER_VALUES`, probably should keep looking at `e.protein` only so the zeroed shifts don't pull the centres. I still need to check how those are gathered.

The surrounding edits are mechanical. `Entry` gains a member, so its brace initialisation needs one more `{}`. `read_list` takes the flag. `Options` gets a `missingCopies` field parsed from `--missing-copies`. `main` passes it through, and the usage text mentions the option. I'll split the usage onto two lines so it stays readable.

A test should check several things. With the option, the number of examples is exactly twice the labelled residue count of the set. In entry k's copy, column k mod 4 is marked absent with zero shifts, and the other columns match the original. Labels for the copied examples equal the originals. Without the option, the examples match the current output byte for byte. Finally, when sets are split for cross-validation, an entry's copies never appear in a set other than the one its original is in.